The lag scan's accumulator builds, for every block of frames, a separate array holding one pointer per frame and per lag. Asking for many lags therefore costs memory and time in proportion to frames times lags. Each step should instead cost about the same whatever the number of lags, and the results must stay identical, including for lags longer than a block.

Today begin_block fills earlier_[l], a vector of pointers, for each lag. Each entry is either rows[t - added] or ring_slot(t), depending on whether frame added + k - lag falls in the block or in the ring. The tail step reuses those vectors. I want each lag to point at a contiguous run instead. To allow that, grow_ring keeps ring_runs_, the slot pointers laid out twice over, so any run of up to ring_slots_ frames is contiguous even when it wraps. Per block I also build history_: the ring's last `before` frames, then the block's rows, where before = min(longest_lag_, segment_frames_, m - 1). That gives at most 2m pointers per block. A lag below m points into history_. A lag of m or more lies wholly in the ring and uses ring_run. If first_pair_ reaches m, the lag gets nullptr. Tails at a segment's end need the same run treatment, and the comment in scan_lags about block size must be updated.

The risk is in the boundary arithmetic: lags just below, at and just above the block size, a lag of 1, and lags longer than a whole piece, so that frames stay as heads. I am adding a "lags_beyond_a_block" case with pieces 12000, 4100 and 9500 and lags 9000, 1, 4095, 4096 and 4097. That should probably straddle block_rows, which still needs checking. The case should pin that the sums match the existing expected results.